A PDF heading is spoken whole, so if it contains a web or e-mail address, the listener hears that address read out in full. Body text has its addresses cut. Lines holding an address should be treated as body, and the test for an address should match what the chunker's address cut actually finds.

Today the PDF heading code has its own crude check for addresses. It looks for an '@' anywhere, or "http" in the lowercased text. It only applies that check inside reads_as_wrapped_title, so a single-line heading with an address still passes. The crude check also disagrees with the chunker's real address cut: it flags any text with an '@' and misses web addresses without "http". I want one source of truth. The chunker already has chunker_token_regex, whose named groups "url" and "email" mark addresses. I will add a function in the chunker that runs that regex with both switches on and stops at the first url or email match. The switches are forced on because a heading is spoken uncut no matter what the user's settings say.

The function bails out early when may_hold_token rejects the text. When the matching hits a limit or the text is not UTF-8, for_each_match's result is ignored and the function reports no address. That is consistent with the cut, which finds nothing there either. On the PDF side, heading_level returns 0 when an address is present, and the old check leaves reads_as_wrapped_title. A test should probably cover a line under a title that holds an e-mail and make sure it ends up as body. I also want to confirm that headings such as "Acknowledgements" stay headings.